The JPEG XL round-trip test keeps its own copy of the shared WebP/AVIF round-trip check (24-bit, opaque 32-bit, translucent 32-bit, and alpha not kept), and the copy differs only in how it judges alpha. JPEG XL stores alpha lossily, so it needs a mean-difference limit, while WebP and AVIF must keep alpha exactly. The shared helper should serve all three codecs, accepting an optional alpha tolerance, so the cases stay in one place and cannot drift apart.

Today `ExpectRoundTripsKeepSizeColoursAndAlpha<TImage>(tolerance)` encodes four cases at quality 90: 24-bit, 32-bit opaque read back as 24-bit, 32-bit translucent, and translucent with alpha not kept. It checks width 37, height 23 and the bits per pixel, bounds `MeanRgbDifference` by `tolerance`, and for a 32-bit result asserts that every alpha value matches exactly. The JPEG XL test repeats all of that by hand. Its only difference is that for 32-bit results it averages the absolute alpha differences and compares that mean to `kAlphaQuality90Tolerance`, because its alpha plane is lossy and an exact check would fail.

I'll add a second parameter, `std::optional<double> alpha_tolerance`, defaulting to empty. When it is set and the result is 32-bit, the helper bounds the mean alpha difference in the same way the JXL test does now. Otherwise it keeps the per-pixel `ASSERT_EQ`. The existing WebP and AVIF callers pass only one argument, so they keep their exact check unchanged. I chose an optional over a sentinel such as a tolerance of 0 because a mean difference of zero is not the same check as the per-pixel equality, which also names the pixel that fails. The mean needs `std::abs` on ints, so I'll include `<cstdlib>` and `<optional>`, and I'll update the header comment to list JPEG XL.

After that the JXL test becomes a single call passing `kQuality90Tolerance` and `kAlphaQuality90Tolerance`. The helper already gives each failure message its case name. The cases, sizes and expected bit depths have to stay exactly as the JXL copy had them, and they already match.